The two batch-returning bindings, the one for JSON-lines cutter batches and the one for JSON-array element batches, each carry their own copy of the code that turns a batch's documents into a pyarrow.BinaryArray and raises if that fails. The copies can drift apart. There should be one shared path for this conversion, with the Python-visible tuples and error behavior unchanged.

Right now cut_batches_binding and element_batches_binding each call arrow::py::wrap_array on batch.documents. Each wraps the result with py::reinterpret_steal into a py::object, throws py::error_already_set when the object is null, and then builds its tuple. The steal-and-check step is easy to get wrong, for example by forgetting the null check or using borrow instead of steal. Having two copies means any fix to how documents are wrapped has to be made twice. I'll pull this into a small file-local helper that takes the shared_ptr<arrow::Array> and returns the py::object, throwing on failure. Both loops then pass its result straight into py::make_tuple.

The tuple shapes stay as they are: (documents, lines, nbytes) for the lines cutter and (documents, nbytes) for the array cutter. The only order change is that the documents object is now built inside the make_tuple argument list instead of before it. If wrapping throws, no tuple is appended and nothing leaks, as before. I don't expect any Python-facing signature to change. Existing tests that check these bindings return pyarrow.BinaryArray documents next to the right line numbers and byte counts should pass unchanged and are enough to pin the behavior down.